Searching the remedy database and the therapy repertory is slow and memory-hungry. Every search reads each typed record file whole into memory as one string per record, then decodes every field of every record, even though a search only compares one or two short fields and then shows a handful of entries. The remedy records are 4814 bytes each, so this costs a lot. I want a record file that can be walked record by record without holding it all in memory, and a way to fetch only chosen records by their index. A trailing partial record is never treated as a record, and a missing file is still reported as an error.

Today `RecordFile::ReadAll` loads the whole file and slices it into a `std::vector<std::string>`, one copy per record. The callers decode every field from those copies. The remedy and repertory searches then keep only the few records whose name or pathology matches. Memory grows with the file, and a full record copy is made just to compare one field. The note lookup in the therapy consultation works the same way: it reads every repertory record's bytes up front.

I want two more reading paths on `RecordFile`. `ForEach` opens the file once and reads roughly a megabyte at a time, always a whole number of records. It hands each record to a visitor as a `std::string_view` into the block, together with its index. If `recordSize_` is larger than a megabyte, a block still holds at least one record. It stops after a short read, so a partial tail is never visited. `ReadSome` opens the file once and reads each requested index at its own offset. It returns an empty string when the full record is not there, whether the index is past the end or falls on a partial record. Results come back in the order the indices were given. Calling a single-record read per index would be the other way. It would probably reopen the file every time, so one handle is better. I use `pread` because both paths read at explicit offsets with no shared file position. Each read loops until it has the bytes it asked for or reaches end of file, and it retries on `EINTR`. An open failure throws `IoError` with "apertura" and a read failure throws it with "lettura". A small handle class closes the descriptor when it goes out of scope, including when the visitor throws.

Because the views only point into the block, the decoders have to accept `std::string_view`. They also need to decode only the fields the caller asks for. That means changing `Sized`, `Get` and `GetParted`, adding field masks to `DecodeRemedy` and its siblings, and updating the consultations so they scan the key fields first and then fetch the matching indices.

The test should use 4814-byte records spread over more than three blocks, with a partial tail at the end. It should check that every whole record is visited exactly once, in order, with the right bytes. It should check that `ReadSome` returns the right bytes for indices given out of order, an empty string at the partial tail and past the end, and `IoError` from both paths on a missing file.